The catalogue builder cannot be stopped cleanly. When a termination signal arrives, the build has no way to notice it and stop. The result depends on when the kill lands during the item-by-item swap, and outDir can show a catalogue that is partly the old one and partly the new one. We want three things. An interrupted build should stop promptly, remove its own work and leave the previous catalogue whole. At every moment, outDir should show either the complete previous catalogue or the complete new one. Items the source does not supply should carry over from the previous catalogue.

Today the header promises that everything is built in a temporary folder inside outDir and then swapped in "one item at a time with a way back". That protects against a fault the builder catches. It does not cover a kill between two of the four items (KALVERO.FDB, picture, buttons, hints.ini). The program beside the catalogue could then open a new database with old pictures. BuildOptions also gives the caller no way to say "stop now". There is only the progress callback, and that reports but cannot cancel.

I want the cutover to be a single rename. Each catalogue goes into its own version folder, and one link names the version in use. The four items in outDir become fixed links that point through that link. Replacing the one link then switches all four items at once. Making the per-item swap more careful would still leave more than one visible step.

For cancelling, I'm adding a std::function<bool()> to BuildOptions. The build polls it between steps and rows, and once it returns true it throws the BuildInterrupted error. I'll put the checkpoint into the progress report so the row loops get checked without extra calls. The function has to keep returning true once it has, because later checks rely on that.

Edge cases: a folder written by an earlier builder, with real items in outDir, has to be converted item by item. Each step uses an atomic exchange, so the old catalogue stays visible throughout. Leftover build folders and half-made versions should be removed by the next run. Permissions must no longer be forced to 0644 on copies. The header should say "at most 0644", keeping the source's bits otherwise.

Tests should pause the build at named steps, send a signal, and check two things. First, that the folder as the program sees it (links followed) matches the previous catalogue. Second, that the raw snapshot shows no stray work left behind.